The servo-loop and gain summary lines print their labels exactly as passed in, so they always come out in the source language even when the rest of the program's output is localized. These labels should be translated like other user-facing text, so the report reads consistently in one language.

Right now `loop` and `gain` pass the raw `label` straight into `fmt` as the `%s` argument. The numeric fields are locale-neutral, but the label is human-readable text, so it appears untranslated. The simplest fix is to run the label through the project's `tr` lookup at the point of formatting. Translating at each call site would scatter the work and be easy to miss. `tr(label)` has to return something `%s` accepts. I probably need to check what it returns, since a `std::string` would need `.c_str()` if `fmt` is printf-style.

The fixed-width numeric fields stay the same. Still, a translated label of a different length shifts the columns, and I'll accept that. Any catalog I keep needs entries for whatever label strings the callers pass. A test should check that a label with a known translation comes out translated, and that an unknown label passes through unchanged with the numbers formatted as before.